The simulated meter's activity calendar (class 20) never switches over. A client can write a passive calendar and set an activation time, but once that time passes the active calendar stays unchanged, and the activation time still reads as set. Real meters make the passive calendar active at that moment. Clients that test tariff changeovers against the simulator need the same behaviour.

Right now `MeterModel::read` answers class 20 attributes from whatever sits in `spec.attributes`. Nothing compares attribute 10, the passive activation time, with the meter clock, so the active attributes 2–5 never take the passive values from 6–9. The model only reacts to requests. The simplest fix is to check on every read of a class 20 object: if attribute 10 decodes through `AxdrValue::dateTimeFromBytes` to a valid time that is not later than `meterClock.now()`, copy each passive attribute that exists into its active slot. Then reset attribute 10 to the "not specified" date-time FFFFFFFFFFFFFFFFFF8000FF, so the switch happens only once. That unspecified value decodes as invalid, and a client that writes it gets no activation. Checking only on read is enough because a client only sees the switch through a read. It also avoids adding a timer.

The activation time counts as due exactly at its value. For the test, I write passive name "2", confirm that writing attribute 2 is refused, and set the activation time 60 seconds ahead. Attribute 2 should still read "1" before the clock shifts by 60 and read "2" after. Attribute 10 should then decode as invalid.